Hovering over or jumping to the definition of a word in a document makes the language server read the title's macro definitions file from disk, and decode it, even when the word is not a macro. For hover this happens for any word that is not a library name. For go-to-definition it happens for any word that is not an include. On large titles this wastes time on ordinary requests. The file should be read only when the word really is a known macro. The reported results (line numbers, "built in", locations) must stay the same. Failed reads should count as "not found".

Right now `Server::hover` works out `defs = title.definitions()` in the branch where the word is not a library. It then reads and converts that file with `read_file` and `from_cp932` before it loops over `d.check.macros`. So every hover on an ordinary identifier pays for a disk read, even if no macro matches. `Server::definition` does the same after the include loop. It bails out with nullptr only when `defs` is empty. Otherwise it reads the file whether or not the name is in `d.check.macros`. Both handlers also ignore the `ok` flag from `read_file`, so a failed read relies on whatever text comes back being empty.

The fix is to move the lookup into the code that runs once a macro has matched. I'll write a small helper, `macro_line(title, name, &defs)`. It fills in the definitions path, returns -1 if there is no path, and reads and decodes the file. It returns the `definition_line(..., "#DEFINE")` result only when `ok` is true, and -1 otherwise. Both handlers call it inside the `if (mn != name) continue;` loop. That keeps the read lazy without changing what hover prints: "defined in `defs`, line N+1" or "built in". I could have just moved the existing inline code into each loop. But the two copies already did the same read and decode, and pulling them into one function keeps the `ok` check in a single place. The same goes for the three copies of position parsing in hover, completion and definition. An `offset_at(text, params)` helper removes that repetition at no cost.

Edge cases. If `title.definitions()` is empty, the old definition code returned nullptr early. Now the macro loop runs, `macro_line` gives -1, no location is returned, and the function falls through to the same nullptr. Hover with an empty path still says "built in". If `d.check.macros` holds the same name more than once, the file would be read once per match. Since both handlers return or build `md` on the first usable hit, that is probably at most one read in practice. An unreadable file now reliably yields -1 instead of depending on what `read_file` leaves in its return value.

Nothing else should need to change. `definition_line`, `read_file`, `from_cp932` and `kMaxDiskRead` keep their signatures. `location(defs, line)` still gets the same path string, now passed back through the out-parameter. The include lookup in definition stays ahead of the macro lookup, as it does now.

Tests should pin down a few things. Hover on a macro defined in the definitions file reports the right 1-based line and path. Hover on a macro missing from that file, or with no definitions file, reports "built in". Go-to-definition on a macro returns the right location, and on a non-macro or with a missing file returns null. Where possible, a test should also check that hovering on a plain non-macro identifier does not touch the definitions file. A missing or unreadable path makes a good probe for that.